Nothing tests what happens to a key the user types while the plug-in waits on another instance's answer. A Return pressed during that wait could be lost, land in the wrong window, or confirm something unintended. I want tests that pin the behaviour down in three places. In a two-pane copy, a Return typed while the target is asked should reach the filled copy dialog and complete the copy. When a target gives no path, a Return typed during the ask should still lead to the host's own copy with the usual notice. Both runs should end cleanly and within a bounded time.

Today every case in the two-pane copy test drives the copy through CopyThroughFilledDialog. The previously active instance is a real host started with /path, and it answers at once, so nothing is ever typed while the source is inside its request. The fallback test does the same. Its targets are either absent, on /virtual, or beside a source with /longpath. None of them covers the user pressing a key while the plug-in waits for a target that answers slowly or gives no path. That gap is where a type-ahead key could be swallowed by the wait, or could reach the file list instead of the dialog.

The harness now has TypeWhenAsked. It activates a BusyInstance and sets its onRequest. When the busy instance is asked, it types the given keys and holds until the requester reports kQueryInputQueued as 1. Then it answers with the folder, or does not answer when the folder is "". That gives me a deterministic way to put the Return into the source's queue during the request.

I add a typedAhead flag to the two-pane cases, with a new case that copies "作業" into "相手". For that case I build a BusyInstance that answers with targetFolder, and TypeWhenAsked types VK_RETURN. Because the busy instance is activated, it is the previously active instance whose folder fills the dialog. The Return is already queued when the dialog appears, so it should confirm the dialog without any help from the test. I then call ChooseCommand and wait with WaitForRunEnd, bounded by expected::kBoundedSendMs. That way a Return that gets lost shows up as a timeout rather than a hang. The checks that follow stay the same: copied-file count, the files in the target folder, and their contents.

In the fallback test I add a busy flag. The new case expects kVirtualTargetText and one request to the target per run. TypeWhenAsked is set up once, before the runs loop, with an empty folder, so each request types Return and gets no path. Inside the loop I activate the busy instance's hwnd whenever there is no real target but a busy instance. The before and after request counts come from busy->Requests() instead of querying the plug-in's calls. RunEndedClean still has to hold, which probably means the queued Return is consumed by the notice or the copy dialog rather than leaking anywhere. I should confirm that against the notice handling.

I construct the busy instance only when the flag is set, through a unique_ptr that may be null, rather than always. An extra instance would change which instance counts as previously active, and it would break the single-instance fallback case outright. For the same reason it has to exist only for its own case and be destroyed at the end of each loop iteration.

Both test files now need <memory>. The chooser test in the other file gets a matching Escape case and checks that the file list's selection is unmoved. Here, what must hold is this: the Return typed during the ask is neither dropped nor misrouted, the copy result matches the immediate-answer path, and the requests to the target still count exactly targetAsks per run.